The stack-effect analysis always works out air densities at the fixed standard pressure of 101325 Pa. It should accept a measured or local ambient pressure, so that higher-altitude sites or weather conditions give a correct stack pressure. Missing or invalid pressures should be refused, not used.

Right now StackAirDensity uses p / (287.05 (t + 273.15)) with kStackPressure hard-wired. StackPressure calls it twice, once for outside and once for inside, so the density difference is only right at sea-level standard pressure. I'm giving StackConditions a pressure field that defaults to kStackPressure, and giving StackAirDensity a pressure parameter with the same default. Existing callers and DefaultStackConditions then produce the same numbers as before. StackPressure passes c.pressure to both density calls, because the outdoor and indoor air share one ambient pressure. I'm keeping the ideal-gas formula here rather than switching to the weather humidity formula, since this analysis is stated in terms of the dry-air constant.

CheckStackConditions needs to refuse a non-finite pressure as NonFiniteInput. It should refuse a pressure that is not strictly above zero as WeatherPressure, written as !(c.pressure > 0.0). This check comes before the underpressure and temperature checks. The header comments need updating to match. Tests should pin down that the default gives the old result, that zero, negative, NaN and infinite pressures give the expected refusals, and that stack pressure scales linearly with pressure.